Lamps and push-buttons on a panel are the same kind of part: a steel ring set into the face with a textured disc in front of it that shows the top slice of a stacked texture. Today each is built by its own near-identical copy of code, and even their ring parts are named differently ("_Bezel" for a lamp, "_Collar" for a button). I want both built one way, with their dimensions and looks unchanged, and with the ring part under one shared "_Ring" suffix. Any tweak to these parts should then be made once, and code that finds the ring can treat both alike.

Right now AddLamp and AddPushButton each build the same two meshes. There is a steel ring made with AddCylinder at 1.3 times the radius, placed with SMatrix::Oriented at (x, y, z) facing -Z. There is also a disc from AddDiscFacingMinusZ that sits a little in front of the face and has its v coordinate squeezed so that only the first look of the texture shows. The only differences are the numbers: the lamp uses ring depth 0.025, cap offset 0.03 and v scale 0.5, and the button uses 0.02, 0.035 and 1/6. The materials differ too, textured at 40/0.5 for the lamp and 30/0.3 for the button. The ring suffixes differ as well.

The duplication is plain, so I'll pull the shared work into one file-local function in an anonymous namespace. It takes the panel, the name, the cap material, the position, the radius, the ring depth, the cap offset and the share of texture height. AddLamp and AddPushButton keep their signatures and just pass their own numbers and materials, so their callers stay as they are. I'm passing the material in rather than the texture name with shininess and the other value, because the two callers already differ there and the material is what actually matters.

The two disc paths don't match today. The lamp builds a scaled copy and calls lens.Append with SMatrix::Translation. The button writes the offset positions directly with AddVertex and then copies disc.Indices() with AddTriangle. I'll use the direct form for both. A pure translation leaves the normals alone, so the lamp's geometry and UVs should come out the same. One thing I need to check is that Append probably shifts indices by the vertex count already in the target mesh, while the direct form uses the raw disc indices. That only works if MeshIn hands back an empty mesh for each new name. I need to confirm how MeshIn behaves before the lamp moves over to this path, and I'll make the index handling correct if a cap mesh can already hold vertices.

The real behaviour change is the ring name. Both parts become sName + "_Ring", where they used to be "_Bezel" and "_Collar". I'll have to search the project for anything that looks up those old suffixes, most likely the lamp and push-button objects, panel setup, or saved scenes and scripts, and update it. Otherwise the ring would quietly stop being found. The cap mesh keeps the bare sName, so code that shifts the lens or button texture to other looks should be unaffected. Its v mapping still starts at the top of the texture with the same share, 0.5 for two looks and 1/6 for six.

The lamp's comment about the lamp object shifting to the lit look still applies, so I'll keep a short note at each call site saying how many looks the texture stacks. The helper's own comment will cover the geometry: ring depth from the face and the cap held capOut in front of it.

For tests, I'd build a panel with one lamp and one push-button. For each I'd check that the parts are sName and sName + "_Ring" with steel on the ring. I'd check that every cap vertex has z equal to z minus the offset (0.03 for a lamp, 0.035 for a button), that x and y stay within radius of the centre, and that the largest v is 0.5 for the lamp and 1/6 for the button. I'd also check that the triangle indices stay within the cap's vertex count. A further case with two lamps on one panel would show whether separate names really keep their meshes apart.